Every place that converts pictures with libswscale manages its own conversion context, each a little differently. The video compressor builds its context from the first picture and keeps it, so a later picture of another size or pixel format is converted with the wrong setup. Only the media reader treats full-range (YUVJ) sources specially, so the other paths may render their colours differently. Pictures should convert correctly whenever their size or format changes, and full-range sources should come out the same along every path.

Right now VideoCompressor's sws_ is allocated on first use with the picture's width, height and format, a destination of ctx_->pix_fmt, SWS_BICUBIC, and threads set to 0 at 320×240 or more and 1 below that. It is never rebuilt, so later pictures reuse whatever the first one set up. Other places use sws_getCachedContext, and the VfW RgbConverter compares width, height and format by hand. MediaReader alone maps YUVJ formats to their plain forms and marks the source as full range. That is six copies of one idea, and they have drifted apart.

I'm moving all of this into one owned helper, PictureScaler, that every caller uses. Its For method takes source size and format, destination size and format, the flags and optional threads, and it returns a context that matches them or null. Reset frees it. I prefer this to switching the compressor over to sws_getCachedContext, because that call has no threads option, and it would still leave the full-range handling in one place only. The helper probably also takes over the YUVJ mapping, which is why MediaReader can drop PlainPixelFormat. I should check that For really does this before removing it.

In VideoCompressor, sws_ becomes scaler_. Close calls scaler_.Reset() in place of sws_freeContext, and the scaling call uses the context that comes back. The threads choice stays the same and is passed through. A failure to get a context still returns E_FAIL. The Decoder keeps a raw sws_ that points at the scaler's current context, and it must never free that pointer itself. The destructors in ColourConverter, EncodeState and MediaReader::State lose their frees. Tests should send the compressor a picture, then one of another size or pixel format, and check both convert correctly. They should check that Close followed by reuse still works, and that a YUVJ source gives the same colours through the reader and the other paths.